When a modal dialog closes, the keyboard focus is supposed to return to the control the user was on before it opened. On some desktops this fails: the main window comes to the front, but the focus does not come back and nothing is announced. The window manager may ignore the first activation request while the dialog's window is still going away, or Qt may miss an activation that did happen. Screen-reader users then lose their place. Focus should return reliably after every dialog.

Today giveBack runs one event-loop turn after the dialog hides. If the target window is not active, it calls activateWindow once, sets the focus with ActiveWindowFocusReason and returns, counting on the later focus event to finish the work. If the window manager passes over that one request, nothing tries again and m_returning is left pointing at the widget. A second failure can happen too. The desktop really has put our window in front with its keyboard focus, but the activation arrived while the dialog's window was being torn down, so Qt never set isActiveWindow. Asking the window manager again does nothing in that state, because as far as it is concerned the job is done.

I will handle both. Each time giveBack finds the window inactive, it repeats the request on a RetryMs timer, up to MaxAttempts times, and then clears m_returning and gives up. On a retry, meaning m_attempts is above zero, I first ask the desktop which window is in front. If that window belongs to our process and its title matches the target's windowTitle, I call QApplication::setActiveWindow myself. I skip this check on the first pass so the normal activation path gets a chance to run first. dialogHidden resets m_attempts so every dialog starts from zero. Comparing by title is a heuristic, and two of our own windows with the same title could fool it.

The foreground query is a ForegroundWindow, so its creation in frmMain has to happen before DialogFocusReturn is built. That means moving the construction out of buildKeys into the constructor, using the same injected-or-created desktop that the title reader uses. The existing test passes in a FakeForegroundWindow. A good test would have the fake report our window in front while the window stays inactive, then check that the focus comes back and is announced.